Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of code: the visitor in `Config::description`, include ordering and line wrapping in the `Config` header, and long lines in the tokenizer sources. This noise gets mixed into unrelated changes and makes reviews harder to read. I want these files brought back in line with what the formatter produces, so that running it again leaves them untouched. Behaviour must stay exactly the same, and that includes the string output of `description()`.

`Config::description` visits `value_` with an `Overloaded` set of lambdas. One lambda quotes strings, one each prints integers, booleans and floats, one prints dictionaries as `{[key: value, ...]}` (or `{[:]}` when empty), one prints arrays as `[[...]]`, one prints tokens as `(id, text)` and one prints `null`. Right now the `Overloaded{` brace sits alone on its line, and the lambdas are indented one level beneath it. The formatter disagrees. Because a comment comes first in the braced list, it keeps the comment right after the opening brace and aligns every lambda under that column. Nothing about what is produced changes.

I'll take the formatter's output exactly as it comes and not fight it. Wrapping the block in formatter-off markers or hand-tuning the layout would only cause the same drift again the next time someone formats the file. The comment explaining why the quoted-string and token branches use `append` stays in place. It warns that g++ 12 gives a false `-Wrestrict` warning on a literal plus `std::string`, and that reason still holds. One edge case needs checking: the dictionary lambda's concatenation line gets deeper indentation, so it must still fit within the configured column limit, or the formatter will break it differently.

The same pass touches other files in the same way, with only whitespace and ordering changes. In the header, the `nlohmann/json_fwd.hpp` include moves into the sorted system include block, the `requires` clause joins the constructor line, and the `Data` variant is rewrapped. The tokenizer sources get long signatures and conditions wrapped, and the replacements table is split one pair per line. None of this should change any behaviour. The existing tests of `description()` output, for example the empty-dictionary and token forms, should pass unchanged. The real check is that rerunning the formatter afterwards leaves no differences.